When a bench recovery ends early, the output does not say so clearly today. This happens when the target disk fills up or the job is stopped. The recovery job now gives every file a report line, and those lines say why a file was not written. The bench prints a bare "skipped" or "failed" with no reason. The job's warnings go straight to stderr as separate lines. Nothing in the output says that the run stopped before its last file, or how many files that left out.

What is wanted:
- Each file's line names the reason the file was not written.
- An early end produces a single stderr line that gives the cause and the number of files skipped because of it.
- The summary records skipped files and that the run did not finish.

At the moment the bench's prompter prints each `Warn` message straight to stderr. `FileDone` prints path, bytes and status, and adds "\tstored" only for recovered files that were copied as stored. `RunRecover` counts only failed files into the summary. The job side now records a line for every file it does not reach, with `error` set to the end reason. `EndJob` sets `Stopped()` and `EndReason()`, and a no-space end also calls `Warn` with the no-space warning. The bench therefore already receives all of this, but it throws away the reason and scatters the warning across the output.

I will change the prompter to collect warnings into a vector rather than print them. When `RunRecover` sees `job.Stopped()`, it sets `summary.unfinished` and builds one message. That message starts with `FileDataErrorKey(job.EndReason())` and has each collected warning appended after a colon. It also reports the count of skipped files whose error equals the end reason. I count those separately from `summary.skipped`, because files can be skipped for other reasons, such as the user declining an overwrite. Those should not be blamed on the early end. Before the stderr line I flush stdout, so that when both streams go to a terminal or a shared log, the message comes after the per-file lines.

In `FileDone`, a recovered file keeps its "stored" note. Any other file takes the error key as its note, and a tab is written only when the note is non-empty. Two assumptions need checking, and I still need to look at both:
- `FileDataErrorKey` returns a non-null C string.
- It gives an empty string for `kNone`. A plain skip then keeps its old three-column line, and the output stays compatible with whatever parses it.

The summary also needs new `skipped` and `unfinished` fields, and the code that prints the summary probably has to show them.

Tests should pin down the following:
- A no-space end gives one stderr line that carries both the key and the warning.
- The skipped count matches the report lines that carry the end reason.
- A stopped run is flagged as unfinished.
- Per-file lines carry the reason as a fourth column.